On Windows, the port checkup report claims to know each port's device, its access and the programs holding it. Those facts come from /dev, sysfs and /proc, which Windows lacks. The report should say plainly that these are not available on Windows and show only what the line itself answers.

Today the header declares DescribeSerialDevice, which reads the sysfs tty class folder (default "/sys/class/tty"), and PortReport carries device kind, mode, owner, group and holders. The text printer always prints the device and held-by lines, prints the access line when the port exists, and it prints the "Programs that grab serial adapters" line. On Windows none of these sources exist, so the lines would print empty or misleading values such as "no other program" or "none running". I want one compile-time switch in the header, set false under _WIN32, plus a single shared phrase, "not available on Windows". The printer then branches on it. A plain constexpr bool, rather than #ifdefs scattered through the printer, keeps both branches compiled and checked on every platform.

The printer is where the switch is used. It prints the phrase for device and held-by, skips access, and uses the same phrase for the grabbers line. The opening and board lines stay as they are. A test should pin down that on Windows the report shows the phrase and no access line. On other systems the output should be unchanged.